The fixed-point type parser and its list of accepted spellings live under `zelka::fpga`, yet they are general numeric helpers, not FPGA-specific. The Python bindings should call them from the shared `numeric` namespace, and their behaviour and error messages must stay exactly as they are.

Right now `type_setting` checks that a graph node's attribute is a Python str. It passes the UTF-8 text to `zelka::fpga::parse_fixed_type` and returns the parsed `FixedType`. If parsing fails, it raises a ValueError that quotes the value and names the accepted forms from `zelka::fpga::fixed_type_forms`. Another binding file does the same job in `type_argument`. The parser is being moved into a `numeric` namespace, so each binding that reads type names has to follow it. I could keep `zelka::fpga` aliases so the call sites stay untouched, but that leaves two names for one thing. So I am renaming the call sites directly.

Only the qualifier changes. The str check, the TypeError, and the message built from `attribute`, `repr_text(value)` and the forms string stay as they are. I still need to check that this file's includes bring in the header that declares `numeric`, and whether it needs a using-declaration. I also need to search for any other `zelka::fpga::parse_fixed_type` callers. A test should show that a valid type name still parses, and that a bad one still raises ValueError listing the expected forms.